Updates are being recorded, but there is no way to see them from the command line. A service bench needs `quorvi-hub history` to list past updates, with the versions before and after, the result, and whether calibration was kept. It should print a readable table or, with `--json`, one JSON document.

Right now main handles `--version` and then goes on to a hub run, so a history command would still end up touching hubs. The history is stored next to the kept LED levels, which the window and the command line share. So I build an UpdateHistory from LedCalibrationStore::defaultPath(), read its records, and print them. The check goes right after the version check and returns cli::ExitOk before any run starts, because listing past updates needs no hub and should not wait on the bus.

The formatting belongs in the cli helpers, historyText and historyJson, so that main only picks between them based on options.json. The text output gets written through qPrintable and the JSON bytes written directly. If there are no records, the text should say that nothing has been recorded. exitCode and commandName also need to know about Command::History. Tests should check that the text and JSON match the records a run writes to a given state file, and that the empty case prints that no update has been recorded.